The record-tracing loop in TraceRecords does not follow the project's formatting style. Two statements run past the line length, and an if statement has its body on the same line. The code should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Inside TraceRecords, each pass fills a record. The message field is set from record.FormatTraceMessage("request %d served from %s", i cast to int, "cache"), and that whole call sits as the second argument on one overlong continuation line. The next statement checks ok, Format() and Log(), then adds the message's buffer length to sum, all on one line. Nothing is wrong with what the code does. Only the layout is off, and it is probably part of a wider formatting sweep that also reflows an enum and realigns wrapped parameters elsewhere.

I could pull the formatted message into a local variable first. That would change more than whitespace and is not the aim here. So I keep every call, argument and order of evaluation as it is. I only reflow: the FormatTraceMessage arguments break after the format string, and the if body moves to its own indented line without braces. The &= accumulation into ok and the LeaveNoBody call stay as they are. No new test is needed. The file must still build, and whatever reads sum should get the same value as before.